Copying a folder into a sibling folder whose name merely starts with the source's name (for example "src" into "srcx") must succeed. It must not be refused as a copy of a folder into itself. This case needs a regression test, and the containment check behind it needs to be simpler and clearly correct.

The copy code uses `isWithin` to decide whether the destination lies inside the source. Today it walks `outer`'s components with a hand-held iterator into `inner`. It skips an empty trailing component of `outer`, but it still steps `i` forward on that skip, even when `i` has already reached `inner.end()`. That step past the end is fragile. The special case only exists because the function tolerates trailing separators. The comment says components are compared whole, but nothing guards that against a plain string-prefix mistake like "/a/bc" versus "/a/b".

I'm restating the contract instead: both paths are canonical, with no "." or "..", and no trailing separator. Under that contract the check becomes a `std::mismatch` over the two component ranges, true when all of `outer` matches. That is equality or a strict descendant, with no manual iterator handling. Callers probably already canonicalize, but that still needs a look. The new test copies "src" into an existing "srcx". It should pin that the copy succeeds and lands as "srcx/src/a.txt", so a shared name prefix never counts as nesting.